The header for unit-name folding still carries an include guard named after the "temas" area, though it now belongs with diagnosis code. Rename the guard to match its current home, and make clear that folded names are only for comparison and never used in vortem's look-up.

This header folds unit names to one form, so that names differing only in case, accents, blanks or encoding compare alike. It also declares plegadoHash and diferencias, which describes what sets two alike names apart. Its include guard is still VORTEM_TEMAS_NAMES_H_, which probably reflects where the file used to live rather than its role in diagnosis. I rename the guard to VORTEM_DIAGNOSIS_NAMES_H_ in the #ifndef, the #define and the closing #endif comment, so it reads consistently and is less likely to clash with a future header in a "temas" area.

I also extend the header comment to say that folded names are for comparing only and that vortem's look-up never uses them. That warns anyone against wiring plegadoHash into real name resolution, which compares bytes. I still need to check that no other header reuses the new guard name and that no includes or build rules still refer to the old location. No behaviour changes, so the existing tests should pass unchanged.